The main window has a custom caption bar, but today dragging on its title does not move the window. Users expect to move it by dragging the title. After a drag, the app's stored main window position must match where the window actually ended up, so later geometry logic stays correct.

The window draws its own title and caption bar, so there is no native frame to drag. A press on the title area, probably around (60, 12), has to start a move. Following moves of the left button then shift the window by the cursor delta, and release ends the drag. The state field MainClientRect also has to follow. Otherwise the shell keeps reporting the old position. I will track the drag start in global coordinates and move with move(). After each move I update MainClientRect's left and top from pos(). Right and bottom shift by the same amount, so the width stays 652. I could use QWindow::startSystemMove instead, but it depends on the platform. It is also not synchronous under sendEvent, so a test could not check it reliably.

The test sends synthetic press, move and release events to the window and then processes events. It checks that pos() changed, that MainClientRect left and top equal the new x and y, and that right minus left is still 652.